When Spoolgate's monitor cannot read its settings file, or cannot create it on the first run, it shows a generic start error. It then carries on running with nothing to watch and keeps holding the single-instance lock. Any corrected start is refused as "already running" until someone dismisses the dialog and quits by hand. The monitor should instead say plainly why it cannot start and what to do. It should free the lock at once and exit with a distinct code that scripts can check.

Today TfrmSpoolgateMainForm::StartForm catches any std::exception from monitor_.StartForm, shows StopMsgDlg with "Chyba při startu Spoolgateu" and the message, and then goes on as if the start had worked. For an unreadable settings file that leaves a monitor with nothing to print. For a first run where SaveNoPaths fails, the next start would ask the setup question again. The cause is that the monitor raises a plain IoError or SpoolgateError, which the form cannot tell apart from other failures. I will have TSpoolgateMonitor::StartForm wrap those in a dedicated MonitorStartError. UntrustedFileError must be re-thrown before the IoError catch, so that an untrusted file still reads as no settings and the monitor stays idle as before. The form catches MonitorStartError first and hands off to a CannotStart handler.

Order matters in CannotStart. The message notifier, the registered window and the instance lock are all given up before the modal dialog, so a corrected start can run while this one waits for OK. That needs a new ReleaseInstanceLock on TMonitorPlatform. The handler clears starting_, sets quitting_ and returns early, so OnStarted and the update check never run. The text comes from CannotStartMessage, which sits beside the "already running" helpers. It also goes to stderr, converted to UTF-8, when HasDisplay() is true, and the exit uses kCannotStartExitCode (4). Tests should pin the message text, the exit code, that the lock is free before the dialog, and that an untrusted file does not trigger this path.